The test that checks the "destination on the drive being recovered from" warning repeats the full alert text in three places: once when the user declines, once when the user confirms, and once when the destination has moved elsewhere. If the wording ever changes, all three must be edited and kept identical. The test should state the expected wording once and use it for every count.

The loop-device test points the destination at a folder on the mounted card and answers the alert twice. The first answer, 0, keeps the user on browse_path. The second, 1, lets Destination_Off_Source succeed twice with only one more alert. Then it moves the path away and checks that no further alert appears. Each count_alerts call spells out "The destination folder is on the drive you are recovering from." in full. I will hoist that sentence into a local const std::string named question, declared before the ScanHarness is built, and pass it to all three count_alerts calls. The expected counts stay 1, 2 and 2.

Elsewhere the Qt window tests are moving the other way. Their line_feed helper, which built expected alerts from salvex::text constants, is being dropped in favour of literal strings such as "\nPlease select valid destination path.". So I won't pull this one from a shared constant either. I'll keep the literal as the test's own statement of the exact user-facing text. What the test pins down is unchanged: the question is asked exactly once per decline, not again after a confirmation, and never for a destination off the source volume.